The disassembler gives labels to too many addresses. Any extended operand is treated as a place worth labelling, and so is the address inside an extended indirect `[ ]`. A plain `lda $0004`, or a `jmp [$0004]` that only reads a pointer there, ends up marking $0004 and printing it as `L0004`, as if code jumped there. Labels should mark only real jump destinations: branches, `jmp` and `jsr` with an extended address, and `,PCR` operands. Every other operand should keep its plain address, such as `>$0004` or `[$0004]`, so the output reads correctly.

Today `operand_target` returns true for every extended operand, whatever the opcode. It also returns true for rel16, for rel8 unless the branch is refused, and for indexed forms pc8, pc16 and ext_indirect. The source builder uses it to fill `targets`, so a load or store with an extended address creates a label. So does the pointer cell of an extended indirect. On top of that, `address_text` prints `Lxxxx` for any target whose entry in `style.labels` is set, no matter what kind of instruction refers to it. An `lda` from an address that is labelled for another reason therefore still shows the label.

The fix is to narrow the predicate to jump targets and rename it `jump_target`, so the name says what it now means. For the extended form it returns true only when the opcode is `jmp` or `jsr` extended. The ext_indirect case goes: `[addr]` names where the pointer lives, not where control goes. Branches and ,PCR stay as they are. ,PCR is kept on purpose, since its operand is written relative to the PC and the `<`/`>` size choice depends on the label. I would rather derive the two opcodes from the existing table constants than write bare literals. A `static_assert` then pins them to 0x7E and 0xBD, so a mistake in that arithmetic fails the build. Since every case now assigns `target` the same way, that assignment can happen once at the top. Callers ignore `target` whenever the function returns false.

`address_text` also has to consult `jump_target` before it uses a label. Without that, a non-jump operand that happens to point at a labelled address would still print the label. In that case the text falls back to the name or the number. `forward` stays false there, which is right, because the sizing concern only applies to labels. The header comment and the caller in the source builder need the new name. Any other callers of the old function still need a look.

The existing test should gain an extended `lda` (B6 00 04) and a `jmp [$0004]` (6E 9F 00 04), both pointing at an address that is labelled. They should print `>$0004` and `[$0004]`, while the pcr, `jmp >L0004` and branch cases keep their labels.